The find-game dialog test is harder to read than it needs to be. Each row sets its own number of looked-in places, so a row that is really about the "(in use)" mark or about an early stop also carries a long expected summary about places. The Ok check asserts that the button is enabled, which is a widget detail, not what a user sees. I want every row to use the same fixed set of places, each row to check only the summary text it is about, and the Ok check to confirm the dialog's actual outcome: accepted when games were found, rejected when none were.

Today findGameDialog_data has a "looked" column, and findGameDialog pushes that many "place N" strings into report.looked before building the dialog, with report.folders set to 9. The rows use 0, 2 and 6 places. Because the count changes from row to row, the expected "where" text changes too: "None of the places" for the empty row, "Looked in place 0, place 1 (" for the in-use row, and for the stopped row a string that joins the tail of the places summary to the stopped-early and could-not-read sentences. That joined string pins two messages at once, and the in-use row pins a summary it does not care about.

I'll drop the column and always push six places. The "nothing" row then pins the full places summary, "Looked in place 0, place 1, place 2, place 3 and 2 more (9 folders).", so the shortening to four names plus a remainder and the folder count are checked in one place. The in-use row expects an empty line, which any label text contains, so that row only checks which row gets the "(in use)" mark. The stopped row checks only the stopped-early sentence and the "Could not read ~/x: permission denied." part. This loses the row where report.looked is empty, and the "None of the places" wording with it; I still need to check whether that case is covered elsewhere or needs its own row.

For Ok, I'd rather not keep asserting isEnabled next to the click. Instead I click Ok in every row and compare dialog.result() with Rejected when found is empty and Accepted otherwise. A click on a disabled button does nothing, and a dialog that was never accepted keeps its initial Rejected result, so the empty row shows that no empty choice can be accepted. The chosenFolder comparison that follows stays as it is.

A nearby uninstall-entry test gets the same simplification, with its own "~" substitution made shorter, so the tests read alike. After the change, the test should pin the places summary once, the in-use mark, the stopped-early and skipped-place text, and the accept or reject outcome.